The description of what the File commands need from the plan window (encode, decode, clearing channels, "saved as", modified) lives inside the code plan commands header. Other File commands, such as the planned import and export, need the same description without depending on the code plan commands.

Right now this header defines PlanDocument itself. It is a struct of std::function members: encode, decode, clearChannels, savedAs and modified. The header includes QByteArray and <functional> only for that struct. Any other command set that needs to read or show the plan would have to include the whole code plan commands header. That is the wrong dependency, because import and export of CSV/JSON are probably about to need the same hooks alongside the new WriteExportFile and file-filter dialogs. A second, near-identical struct would drift from this one.

So I am moving PlanDocument, unchanged, into its own small header. This header includes that one and drops the QByteArray and <functional> includes it no longer uses directly. QObject and QString stay, and so does the namespace. A forward declaration is not enough here, because the commands class probably holds the document by value as m_document. The new header must bring in QByteArray, QString and <functional> itself. I still need to check whether any file relied on those includes arriving through this header. Behaviour does not change, so the existing command tests should pass as they are. A clean build is the main check.